This test file has its own private helpers for listing the regular files in a folder, reading a file's size, and checking that a file's bytes exactly match an expected string. These are generic file checks, and other tests probably need them too. They should live in one shared place next to the other common test support, so they are not copied again in each file.

Right now the file defines three local helpers after the StandInWorld class. files_in iterates a directory with an error_code, keeps only regular files, and returns their paths sorted. size_of returns fs::file_size, or 0 on error. same_bytes rejects an empty path, an empty expectation, or a size mismatch, then compares 1 MiB blocks with memcmp. None of this is specific to this test. I'll move them into a common header, common/file_checks.h, beside bench_support.h and child_process.h, include it here, and delete the local copies. I'd rather do that than keep local copies or make other tests include this file.

The semantics must carry over exactly. same_bytes must still return false for an empty expected buffer and for a missing file, since size_of reports 0 there. files_in must still sort, so callers can index results deterministically. Existing call sites keep their unqualified names, so the shared versions need matching names and either a namespace the file already uses or using-declarations. Once they are gone, the <algorithm>, <cstring> and <fstream> includes may be unused here and are worth checking. A test of the shared header should cover a missing folder giving an empty list, non-regular entries being skipped, sort order, and same_bytes on matching, truncated and differing content.